In chained if / elseif / else statements, the later links of a chain end up recorded as belonging to the wrong enclosing block. They are treated as part of the body of the link before them, not as siblings of the chain's head. Block ownership for these chains should match the head's, so that anything relying on block structure sees a correct nesting.

Today CompileIf pushes the new statement onto ifStack and appends it as kKindIf or kKindElseIf. CompileElse checks that the top of ifStack sits at the same blockDepth and then appends a TagNull as kKindElse. Neither one sets blockOpener on an elseif or else, so these links probably pick up whatever AppendKind assigns by default. That is likely the body opened by the statement just before them, which the if owns. As a result an elseif or else looks nested one level inside the previous link's body.

The fix is to copy the opener from the chain's head. In CompileIf that is head->blockOpener when head is non-null; a plain if keeps the default. In CompileElse it is top->blockOpener, so AppendKind's return value has to be kept. Copying the head's opener is better than working it out again from blockDepth, because the head already carries the right owner. A test should compile a nested if/elseif/else chain and check that every link shares the head's blockOpener. The compile fuzz samples should still compile and run.